The uninstaller decides whether it may delete its installation folder in ways that fail both sides. If an uninstall is closed after vd.exe is gone, running it again leaves the rest of the folder behind forever. The folder check guards only a few special folders, and only as written, so a copy of the client in Local AppData, or in a known folder reached through a junction or mapped drive, could be emptied. An empty Korvan folder is also left in Local AppData. The uninstaller should finish interrupted uninstalls, never touch any known folder or anything above one, and tidy an empty maker's folder.

Today the plan for a folder treats a missing vd.exe as proof that the folder is somebody else's. `installFolderDeletable` becomes false, and the worker keeps Config.ini, vd_uninstall.exe and the data tree. The existing test, AFolderWithoutTheClientKeepsItsFiles, pins exactly that. The trouble is that our own uninstall deletes vd.exe partway through. If the user closes it at that moment, the second run finds no vd.exe and refuses to finish. So I want the rule to look at what is left rather than at one file. A folder holding nothing but what an installation makes, even a stale korvan_uninstall.bat, is still ours. Anything else, such as a data folder the installer does not make, keeps it somebody's.

The guarded list is the other weak point. It is built from `SHGetSpecialFolderPathW` for a handful of CSIDLs plus a hand-spelt Downloads id, and it is compared only as written. That misses Local AppData, Roaming, LocalLow, ProgramData, Public, Start Menu, Pictures, Music, Videos and Saved Games. It also misses the folders above any of them, such as the users folder. A junction in a parent, a mapped drive, or Wine mapping Desktop and Documents into the Unix home all defeat a text comparison. I want each guarded folder carried in two forms, the path as written and the path as resolved. Resolving walks up to the nearest existing ancestor and appends the missing rest, so a folder that does not exist yet still compares. The candidate folder gets the same treatment through `PathFormsOf`. A path is guarded when it equals a known folder or lies above one, in either form. A folder below a known folder, like Local AppData\Korvan\Valdris3, must stay deletable, because that is our default install location.

That default location leaves a Korvan folder in Local AppData after uninstall. The self-delete batch should add `RD` without /S for the parent on its last line, so it only succeeds when the parent is empty. It should do this only when the plan says the folder sits in the maker's folder under Local AppData, matched without regard to case. Local AppData\Korvan itself does not count, and neither does a Korvan folder anywhere else. The batch must also never emit the parent line when the parent is a drive root. It must double `%` there as it does for the folder, and it must refuse text that would no longer fit once the parent is written out too.

I considered keeping a longer list of CSIDLs, but enumerating every known folder covers whatever the system adds. Comparing resolved forms is the only way links stop mattering. Resolving costs time, so the test prints how long listing and resolving take.

The tests should pin several things. A folder stripped to installation files plus a batch is emptied entirely, while one with user data keeps its files and still loses its batch after hand-over. Other steps, like removing the game shortcut, run in both cases. Every known folder and its parent is guarded, and a Korvan\Valdris3 below it is not. Moving Local AppData to a test folder makes that folder and its parent guarded. Reaching them through a host link is guarded as well, while a sibling under the link or a child of the moved folder is not.

For the maker's folder, the test runs the batch lines through a fixture rather than Wine's interpreter, which spins on the trailing zero byte. The parent should disappear only when nothing else is in it, and a kept file's contents must survive. The fixtures for moving a shell folder and making host links probably need adding or checking.